When a form that contains an add/modify/delete grid is resized, the buttons beside the grid move with the right edge, but the grid itself keeps its original width. It neither grows nor shrinks, so it either leaves an empty gap before the buttons or ends up under them. The grid should stretch with the form the way other right-anchored controls do, while still leaving room for its buttons on the right.

In UbicarControl, each branch computes the width directly. For the grid of a type 10 composite, an anchored control gets c.width() - izq - 81. Other anchored controls get c.width() - izq - 1, and everything else keeps the model's width. Whether the control follows the container is then decided afterwards, by checking ancho == c.width() - izq - 1. That check can never hold for the grid inside a type 10 composite, because its width was reduced by 81, not 1. So it never gets anchored on the right, even though its buttons are moved by AnclarDerechaMoviendo. The equality test is not fragile the other way round: a control whose model width happens to equal c.width() - izq - 1 would not be anchored, because sigueAncla already requires the control to be anchored.

I'd rather record the intent than rebuild the comparison with the right margin for each case. Each branch will decide a boolean saying whether the width comes from the container. The width is then computed once, with 81 for the type 10 case and 1 otherwise, and that same boolean is passed to AnclarDerecha together with sigueAncla. The existing exclusions in sigueAncla (labels, buttons and grid-in-composite inside composites, and buttons outside alin 1) stay as they are. A test should open a form with such a grid, widen and narrow it, and check two things: that the grid's width tracks the container while keeping the 81-pixel gap, and that a non-anchored control whose model width matches the container does not start stretching.